In the SCPI handler tests, `answerLengthInBytes` and `answerLongerThanAFrame` repeat the same opening steps by hand. Each waits for the connection, sends one SCPI frame, waits for a single answer and checks that answer's checksum. Other tests will need the same opening. I want that "ask first and get one intact answer" step written once, so the tests stay short, read the same way, and cannot drift apart when the step changes.

Today each of these tests does the same four things by hand on a `KT7Test::FramedClient`. It verifies `waitForConnected`, sends `studioFrame(ScpiMessage, "SYS:NAM?")`, verifies `waitForAnswers(1)`, and then takes `answers().first()` and verifies `checksumOk`. Only after that does each test check what it actually cares about: the UTF-8 payload and its byte length in one, the frame-size cap or the refusal in the other. The shared steps hide the real point of each test and are easy to copy with one step missing.

I'll add a small free helper in the file's anonymous namespace, next to `payloadText`. It takes the client and the line, and returns false if the connection fails, if no answer arrives, or if the first answer's checksum is bad. Each test then wraps it in one QVERIFY. Returning a bool means a failure is reported at the test's own line. The cost is that the message no longer says which step failed. A QVERIFY inside a helper would not stop the test function from going on. I'm keeping the checksum inside the helper: every caller wants an intact answer, and a payload comparison on a corrupt frame would only confuse things. The name and the comment should say that this is the first frame on the connection, because the helper reads `answers().first()`.

The assertions after the helper stay as they are. The tests still read `client.answers().first()` for the payload checks, and `answerLengthInBytes` still checks that `pending()` is empty. The behaviour being tested does not change, so both tests should pass exactly as before.